Commands that only read a record store, or add to one that must already exist (the `records` listing and `records import`), open SQLite files the same way a writer does. A mistyped path quietly becomes a fresh empty store. An empty file, or another program's database, gets turned into or switched over as a record store. Such a command should refuse anything that is not already a record store, with a clear "not a record store" error. It must leave the file exactly as it was, with no new side files beside it.

Today the SQLite connection has one way to open a file: read-write with create, a busy timeout, extended result codes, and then a switch to WAL. The comment there says that switch sticks in the file. Every error from a statement goes through `fail` as a plain `StoreError`, and `path_` is only filled in once the WAL switch has succeeded. So there is no way to look at a file without possibly creating it or changing its journal mode. There is also no way for a caller to tell "this is not a database" apart from any other failure.

The store layer needs a look that writes nothing. It will open a read-only connection first, read the schema version, and only then open the usual writing connection. So I give the connection a `readOnly` mode: `SQLITE_OPEN_READONLY` without `SQLITE_OPEN_CREATE`, so a missing file fails instead of appearing. In that mode I return right after the busy timeout and extended codes, before the WAL step. `path_` now has to be set before that early return so read-only errors still name the file. As a side effect, a failure during the WAL switch also carries the path now. In `fail` I check `sqlite3_errcode` for `SQLITE_NOTADB` and throw `NotAStoreError`, a subclass of `StoreError`, so existing catch sites keep working.

Read-only alone is not enough for a file that is already in WAL mode. Opening one read-only still creates a `-wal` and a `-shm` beside it, and nothing cleans them up. That is exactly the trace I want to avoid. Deleting them afterwards would race with any real writer. Instead I read the first 20 bytes of the header: bytes 18 and 19 both equal to 2 mark a WAL database. If it is WAL and no `-wal` file exists, every page is in the main file, and I open it as a URI with `immutable=1`. That reads without locks or side files. If a `-wal` exists, a writer is active or a log still needs folding in. Then I use the plain path, because the side files are already there and immutable would ignore the log. There is a short window between the existence check and the open in which a writer could start. I'll keep that in mind as a limit of this check.

Building the URI means escaping the characters that URI parsing treats specially. `?` starts the query, `#` a fragment, and `%` an escape. I percent-encode those three and pass `SQLITE_OPEN_URI` only on that path, so ordinary opens are untouched. A file shorter than 20 bytes, an unreadable one, or a missing one leaves the unread part of the header zeroed. It then counts as non-WAL and is opened by plain path, where read-only open or the first statement reports the problem.

Other pieces follow. The header declaration gets `readOnly` defaulting to false, so existing callers are unchanged. The Windows stub takes the extra unnamed parameter. `RecordStore` gains an `ExistingOnly` mode that runs the check before its normal connection and migration. `append` reports whether it actually added a record, which the import command probably uses.

Tests should pin down several things. Opening an empty file under `ExistingOnly` throws `NotAStoreError` and leaves it at zero bytes. A missing path is not created. A WAL store with no `-wal` can be read and afterwards still has no `-wal` or `-shm`. Paths containing `?`, `#` or `%` open correctly. A foreign SQLite database is refused without being migrated.